The lyric panel lays out every visible line's text from scratch each time it is redrawn. That happens many times a second while a song plays, even though the same few lines sit on screen for seconds at a time. Text layout is most of the cost of drawing a line, so the panel does a lot of needless work and uses CPU on a small device. The panel should reuse work it has already done for lines that have not changed. The pixels must stay identical to what is drawn today, including wrapped lines, Chinese text, font changes and the rotated horizontal panel.

Right now drawLines is static. It sets the font from the look and then calls QPainter::drawText with kTextFlags for the current line and for the lines above and below it, each in a box kLineBoxHeight tall. Each call shapes and lays out the string again. Because drawLines keeps no state, nothing can be reused between frames. So I'll make it a member function and put the line drawing behind a new drawLine that keeps one QStaticText per string in a QHash. That cache is valid only for a given font and box width. When either changes I clear it. I also clear it once it holds more than kMaxLaidOutLines entries, so memory stays bounded across songs.

The obvious alternative is to keep a QStaticText for every line in the LyricTable. A table probably changes with each song, though, and the same text often repeats in a song. Keying on the text string, font and width is simpler and covers both cases.

The hard part is matching drawText exactly. I lay the text out with setTextWidth set to the box width, a QTextOption with Qt::AlignHCenter and WordWrap, and prepare it with the painter's font. Then I centre it vertically myself. Two cases may not land on the same pixels. The first is a painter with more than a translation, which is the turned horizontal panel: QStaticText is prepared for the identity transform. The second is a line that wraps, where drawText's vertical centring and clipping inside the fixed box may differ from mine. So anything beyond TxTranslate goes straight to drawText. I also fall back when the laid-out height exceeds 1.5 times the font's line height. That still lays out a wrapping line once to measure it, but caching the QStaticText means the measurement is not repeated.

The header needs QHash and QStaticText, the changed drawLines signature and the new members. Any callers that use drawLines as a static still need a look. The test should build a table with short lines, one line long enough to wrap, and GBK Chinese text. It should render the vertical panel at font sizes 18, 18, 21 and 12, so the second 18 comes from the cache and the later sizes force a reset. Each render should equal a reference image drawn with plain drawText and the same flags in the same boxes. A fresh panel should also produce the same image as the reused one.